The test harness can only read a child program's standard output, and it drops the child's memory use when it waits for it. Tests of the virtual printer program want to see its error messages on the same stream, and they want to check its peak memory. Both should be available to any test that starts a program.

Right now Program forks, sends the child's stdout to one end of a CLOEXEC pipe with dup2, and execs it. Anything the child writes to stderr still goes to the test's own stderr, so a test cannot assert on a diagnostic or on how it mixes with the normal output. Program::wait calls plain waitpid and returns the exit status, or -1 if the child did not exit. Any resource use the kernel knows about is thrown away. I'll give the constructor a with_stderr flag that defaults to false, so existing callers keep their behaviour. When it is set, the child also dup2s the pipe's write end onto fd 2 before exec.

For memory, I'll switch wait to wait4 with an rusage, store ru_maxrss in max_rss_, and expose it as max_rss_kib along with a pid() accessor. This needs sys/resource.h. The rusage comes only from this wait4, so max_rss_ stays 0 until wait has run. A test should check that stderr text arrives on the pipe when the flag is set, and that the value read after wait is positive.